The language list on the settings page, and the matching one in the change dialog, holds a single item, "Spanish", whatever language the program runs in. That word is not a language a user can recognise or pick, and there is no way to switch between English and Chinese from the list. The list should offer every available language, each under its own name ("English", "简体中文"), and show the one in use. A stored or announced language the files don't provide should show English, never a blank list. Choosing from either list should switch the whole program.

Today the FormSetting tests pin down the broken behaviour. afterConstruction and bothLanguages expect the combo's item texts to be exactly {"Spanish"}. languageChoice starts with CurrentLanguage at 1 and picks item 0, because index 0 is the only item there is. Picking Chinese is impossible, so the test only ever covers the move to English. languageSameB sets the index to -1, emits EmitLanguageSameB(0) and expects 0, which is again the only valid index.

The cause is probably that the combo is filled from the name the language table file gives itself, and that name is "Spanish", not the name of any language. The companion language tests describe the intended source instead: the names come from the notice files, and the count is how many languages every table actually holds. With the installation's files that gives "English" and "简体中文". I want the page tests to depend only on what a user sees: those two items, in that order, with the current language selected. They should not care how the list is built. bothLanguages gains a check that currentIndex equals the language the page was built in.

languageChoice becomes data-driven, with built, shown, chosen and the expected label_2 title. There are three rows. Built in English, the page shows 0 and Chinese is chosen. Built in Chinese, it shows 1 and English is chosen. Built with language 7, which the files lack, it shows index 0 and Chinese is chosen. For every row, picking an item through TestEnv::PickComboItem must do four things. It must emit SigAllLanguage and then SigLanguageSameA with the chosen index, in that order. It must store the index as a string under Language/Language in MacroIni. It must update CurrentLanguage. It must leave the combo on the chosen index. The title then reads "语言" or "Language" to match. The row with language 7 matters because the combo falls back to English while CurrentLanguage still holds 7. Choosing Chinese must still go through even though the displayed and stored values disagreed.

languageSameB becomes data-driven too. Told 0 shows 0 and told 1 shows 1. Told 7 or told -1 shows 0, because the combo must never end up with index -1 and an empty display. The existing guarantees stay. No currentIndexChanged reaches the spy, no SigAllLanguage is sent, and the combo's signals are not left blocked afterwards. An out-of-range value must fall back quietly rather than cause a re-announcement loop with the main window.

The same rules have to hold in DialogChange. Its languageChoice gets the same three rows. EmitLanguageSameA(7) must show English without storing or announcing anything, and a user's pick must store the index and then announce AllLanguage and LanguageSameB. The main window tests check that both lists and one text on every page agree after a language is settled, including when the stored value is one the files lack. The production side probably needs a shared helper: one that gives the names, and one that maps any index to a valid position, defaulting to 0. Both pages would use it so the clamping cannot drift between them.

I only assert index 0 for the fallback, not which label texts appear. How the text tables treat language 7 is a separate question, and the main window tests cover it.